When several threads share one server connection and a send fails, for example because the server closed the link, other threads can end up waiting for ever. This happens when the failed send completes a request whose thread was just handed the receiving lead but had not woken yet. Separately, a failed channel call can sometimes report success, so a lost link ends up carrying a success code. Every waiting thread should finish promptly with the real failure code, and a lost link must never read as success.

Today, when a batch send fails in SendWhileQueued, each request it carried that is still found under the same ticket is completed with channel->ReturnCode(). AwaitResult sleeps on the request's wakeup until the request is done. If the departing leader has already marked this request as the next lead (request->leads) and the failed send completes it before its thread wakes, that thread returns with the lead still set. It never passes the lead on, so nobody calls Lead again and every other waiter hangs. The fix is to check request->leads in AwaitResult after the wait loop, clear it, and call HandOver. Catching the case where the lead is given would mean the hand-over logic inspecting completion state under races. Catching it where the woken thread leaves is one local check and covers every path that completes a led request early.

The second problem is the channel's status, which the sending and receiving threads share. The code read after a failure may already have been reset to success by the other thread. In Lead, a failed receive whose code now reads as success would otherwise reach MarkLost. I'll skip MarkLost for codes that are not negative and let the next pass look again. In MarkLost and in the failed-send completion, a non-negative code becomes -TARN_RC_CL_LINK_ERROR via a small FailureCode helper. A lost connection whose saved code is success would look like a registration to Register.

Tests should pin the liveness down. Sixteen threads keep sending blocks that take a while while the server repeatedly closes before the reply or mid-body, and all threads must finish within a bound. A helper that joins within that bound, or else force-disconnects, keeps a failing run from hanging. Alongside this, the channel's batch send should trace the outgoing bytes before sending. Otherwise the reply written into the same buffer by the receiving thread races with the trace. That ordering deserves its own test with the line trace on.